The catch-all "core/Events.h" header forces every file that uses any event to depend on all of them. That includes the space test file for lights and particle systems. Frame events should come from a header of their own, and each file should include only the event headers it uses. This keeps dependencies narrow and rebuilds cheap.

This test file sets up an event manager and a Space with its own physics module. It builds lights and particle systems by hand and wakes them. Today it pulls in "core/Events.h" for its event types. Those are the per-frame update and draw events, which now live in "object/FrameEvents.h" alongside the split-out object and physics event headers. So I swap the include for the frame-events header. I don't add the object-events header, since nothing here seems to need it, but that still needs a look if the test touches object events. While editing, I move the two "support/" includes down so the whole block sorts alphabetically, matching the other files being touched.

Nothing about the test's behaviour changes. The check is that the test compiles against the new header alone and still passes, including the final check that every pooled block it took is returned. If it fails to compile, a needed type is probably declared in a header I didn't include.